The soak test that checks "skipped frames don't change the game" is too weak to trust. It plays one seed for a few thousand frames with an invulnerable ship and one grid look. It never covers dying, GET READY or the other grid styles, and never runs with nothing drawn at all. It also resets some state by hand, which hides anything a real new game forgets to reset. I want a test that shows drawing never affects the game: with every frame drawn, with frames dropped by a slow renderer, and with nothing drawn, across several seeds, deaths and every grid look.

Today `random_game` sets up determinism itself. When it sees the title screen it calls `seed_rnd(4242)`, resets `drift_colour`, and zeroes `last_move_x`, `last_move_y`, `aim_x` and `aim_y` before tapping into a game. At the end it hashes `frame_count`, `score`, `rnd_state()`, the ship position and every shot and list entry with a local FNV-1a `state_hash`. `steps_played_without_drawing_leave_the_game_unchanged` runs seed 7 for 3000 frames twice. The second run uses a 35 ms present cost. It then compares hashes and spawn counts, with the ship in `god_mode`.

That only proves the game is deterministic when the test resets exactly the right globals. A real new game has to do that reset itself, so `new_game` now starts everything afresh, including an optional `next_game_seed`. The test should just set `next_game_seed = 4242 + input_seed` at the title and let the game do the rest. Otherwise the test keeps covering for the game. The hash also has to match what a recorded game will check against, so I drop the local struct and call the shared `world_hash()`. It covers the counters, the ship and every object list.

The old test also leaves whole code paths unexercised. An immortal ship never dies, so death, respawn and GET READY never run in a compared game. The grid look stays fixed too, and the grid is drawn every frame, so it is a likely place for drawing to touch game state, for example by drawing random numbers from the game sequence. I'm adding a `game_plan` with a `god` flag, defaulting to true so other callers behave as before, and an optional `style(played)` that sets `grid_style` each play frame. To let the ship die without the game ending, step 1 tops `lives` back up to 2 whenever it drops below 2 and no menu is open. That branch comes before the play branch in the chain, so a frame spent topping up lives doesn't count as played or press keys. That is fine, because all three runs see the same sequence. The style is `(seed*3 + played/1000) % 20`. Each seed therefore starts on a different look and changes look every thousand played frames.

The third run uses `world_blind`. There, `world_step_draws` always returns false and `world_step_end` only skips the present, without pacing. A blind game and a drawn one must agree too. That covers fast-forward and checking a recorded game, and it catches any state that only advances inside a draw.

The new test loops seeds 1 to 8 with 9000 frames each. It runs drawn, then late at 35000 µs, then blind. It expects the late and blind hashes to equal the drawn one, labelled by seed. The spawn equality check goes. Instead I assert `drawn.spawned > 100`, so a seed that somehow plays an empty game can't pass on a trivial hash. Skipped steps are summed over the late runs only and must exceed 8 × 3000, which proves the slow renderer really dropped frames. `present_cost` and `world_blind` must be reset after each run so the next run isn't affected.

I need `<functional>`, plus the headers for `world_hash`, `grid_style` and `next_game_seed`. This test will probably flush out drawing-side state changes in the grid, decoration randomness, the interceptor shield and enemy-ship contact. Those fixes belong elsewhere, and the test is what pins them down.